The text editor's overwrite Save gets two things wrong. First, its room check counts the old file's space wrongly when the program booked that file's size after an upload or copy since the connect. It then allows a save the drive has no room for. Second, if anything fails once the old file's "DELETE" has gone out, the Save restores the drive index and panes as if the old file were still on the device, which it no longer is. The index and the panes should match what the device really holds. After such a failure, the user should be told that the file is gone from the device and that the text exists only in the editor.

Today `PushButtonErsetzen_Action` takes `oldSize = index.sizes.at(b)` and compares `occupiedSize(length)` against `occupiedSize(oldSize) + index.mem`. That is correct only when the size came from the device. When the program booked the entry itself, the uploads and device copies store `occupiedSize(size)`, so the value is already rounded up. Rounding it again adds a block the file never took. A file booked at 512 with 500 free is credited 1024 + 500 instead of 512 + 500, and a 600-character text gets through a check it should fail. The success path has the same double rounding when it books `mem + occupiedSize(oldSize) - occupiedSize(length)`. The index now records whether an entry's size was reported or booked, so I ask `device::takenSize(index, b)` for what the entry really takes. I let `device::bookRewritten` return that amount and book the new occupied size, rather than hand-rolling the arithmetic again here.

The failure handling is the bigger problem. A single `fail` lambda resets `index.mem` and `index.sizes[b]` and restores the pane snapshot, whether it runs after a refused `sendDelete`, after a failed `sendCopy`, or after a failed `awaitCopyEnd`. Only the first of these leaves the old file on the device. So I split the handling at the "DELETE". Before it, nothing in the index has changed yet, so restoring the panes, closing the busy window, reporting not-confirmed and releasing the port is enough. After it, the entry must go: `device::bookFreed(index, b)` gives back whatever the entry takes at that moment. That is the old file's share if the copy failed to send, and the freshly booked new size if `awaitCopyEnd` failed. I then set `index.empty` from `index.count <= 0`, redraw the drive with `showDriveInPanes`, and use the new `reportDeletedNotWritten` message. The editor keeps its text either way.

Other writers (upload, device copy, file delete) should book through the same helpers so the booked flag stays right. The local `bookDeleted` should probably go in favour of `bookFreed`, and the device copy should book what its source takes. Edge cases: a position that is no entry takes and frees nothing, and freeing must not push `mem` above the drive's maximum.

Tests should pin down that a booked entry counts once, using the S1 case with `IndexS1Gr[1] = 512` booked and `IndexS1Mem = 500`, which must be refused. They should also check that a failure before the delete leaves the index untouched. Finally, a failure after it must drop the entry, return its space and show the deleted-not-written message.